Once RegisterSampleExtensions has run, the sample's extension objects stay in place for the rest of the process. That covers the ProgID classes, the names with a colon held by the interface support object, the loaded VBA projects 1 and 7, and the recorded interface calls. Nothing can take them back. A test that registers the sample should be able to undo all of it in its TearDown, so that later tests in the same binary start clean and do not pick up the sample's objects or a stale call journal.

Today each registration function calls the registries directly. RegisterFunctionalInterfaces, RegisterGeometryInterfaces and RegisterValidationInterfaces call rt::RegisterClass for ProgIDs and product::RegisterInterfaceObject for colon names. LoadProjects loads projects 1 and 7 into the current VbaProjectHost. No record is kept of what went in. Some of the ProgIDs are built in loops from tables, so an undo routine that repeats a hard-coded list would drift as soon as someone adds an interface.

Instead I route every registration through two small helpers, RegisterProgId and RegisterName, declared in the internal header. Each forwards to the same registry call as before and also records the name in a function-local static vector. I skip a name that is already recorded. The header says registering twice replaces the objects, and RegisterSampleExtensions may run again after an apartment reset, so the lists must not grow. I use function-local statics, not namespace-scope vectors, so there is no static initialisation order issue. UnregisterSampleExtensions unregisters every recorded ProgID and name, unloads projects 1 and 7 from the current host, clears both lists so a later register and unregister cycle starts empty, and drains the journal with TakeInterfaceCalls.

The three registration files need their direct calls swapped for the helpers. SampleFindingsTest gets a TearDown that calls the new function before the fixture's own TearDown. I need to check that UnloadProject tolerates a project that is not loaded, for a test that fails before registering. A test should show that after unregistering, the ProgIDs and colon names no longer create objects, the projects are gone, and a second register and unregister cycle still works.